Today the main window only works out a file path for a configuration's event database. It never keeps that database open. On Save As it copies the old file by hand, and on New it deletes the file. It should hold the open event database for as long as a configuration is open, and close it when the configuration closes. Other parts of the window can then read and write events, and opening, new and save-as stay consistent with the command-line tool.

Right now deriveEventPath builds the event path from TFileIO::eventFolder and the base name plus ".s3db", and creates the folder. Then each caller does its own thing. loadConfiguration just derives the path. saveAs copies oldDb to the new path if the new one does not exist. adoptNewConfiguration removes the file. Nothing keeps the database open, and the three file-handling rules live inline in the window. The shared event_database header already gives eventDatabasePath and openEventDatabase, which takes the config path, the header name, a ConfigOpening value and the previous database. So I will add a TFDataMod member, m_events, and a small openEvents(how, previousDb) wrapper. The wrapper sets m_eventDbPath from the result's path. deriveEventPath shrinks to eventDatabasePath. Load, New and SaveAs then call openEvents with Open, New and SaveAs (the SaveAs call also passes oldDb). I will not keep the copy and remove steps inline.

The database has to be closed wherever the configuration is cleared in setUiMode, in both branches that call setConfigPath({}). Otherwise a stale handle stays alive. An accessor, eventDatabase(), exposes it. I should check that openEventDatabase handles a missing previous database on Save As and resets on New the way the old code did. Tests should pin that the opened path matches eventDatabasePath for a config, and that New starts empty.